When an outline is mended, a set of corners that all lie on one line is often reported wrongly. Every point on a line can look like a fold-back spike, so the cleanup strips them until fewer than three corners are left. The user is then told "不足三个角点" instead of "面积为零". Also, a crossed outline whose loops cancel out is called zero-area rather than "自相交". Each kind of broken outline should get the fault that truly describes it, so users know what to fix.

Today mendOutline drops repeated corners and then removes spikes in a loop until none are left. Only after that does it pick a fault. It checks for fewer than three corners first, then for ringArea not greater than tolerance squared, then for isSimplePolygon. A degenerate, collinear outline falls into the spike loop, because each middle corner that folds back along the line counts as a spike. The ring shrinks below three corners, so the message becomes "不足三个角点" and a spike mend gets recorded. Second, the area check runs before the self-intersection check. A figure-eight whose lobes probably cancel in ringArea is labelled "面积为零" even though the real problem is the crossing.

I want a direct collinearity test with the same tolerance. I take the corner farthest from the first one to fix a line. Then I check that each corner's perpendicular distance to that line stays within tolerance. If every corner coincides, the length is zero, and that counts as on one line. I run this test right after the repeat removal and before the spike loop, and return early with the ring as it is and "面积为零". After the spike loop, I use the same test in place of the area check. I then move the area threshold after the simplicity check, so a crossed ring reports "自相交" and a thin but genuine ring still reports "面积为零". I don't simply reorder the existing checks, because the spike loop would still consume collinear rings first.

Tests should pin down several cases. Collinear corners such as a back-and-forth segment should give "面积为零" with no spike mend. A bowtie should give "自相交". A tiny triangle just below the area threshold should still give "面积为零". An ordinary ring with a real spike should still be mended and count that spike.